The board emulator's protocol check misses two kinds of host mistakes. Some PIC18 procedures may send the power letter again before a later command. If such a procedure does that and then goes on with "X" alone, the check accepts it, even though a procedure that repeats the letter repeats it before every later command. The check also accepts any stray "@" after a Repeated-ack command, or one that arrives before the first block of a reply has left, unless the procedure really acknowledges a count of 0. Both cases should be reported as violations, so hosts cannot pass the check while breaking the protocol.

Today `checkProcedure` compares the current command only with `previous_`, a single optional record. When `continues` holds, a power letter is allowed only if `mayRepeatPowerLetter` says so. Whether the letter was repeated is not remembered, so the next command in the procedure is judged on its own. A command that continues with "X" alone after a repeated letter therefore looks fine. I want each record to carry a flag that says it continued the previous command and still came after a power letter, as its rule allowed. I will call it `powerLetterAgain` and compute it once inside `checkProcedure`. Then a continuing command without the power letter, whose predecessor has that flag set, becomes a `PowerLetterContinue` violation. The message places the fault on the earlier command's repeat, because that repeat is the out-of-place letter.

Acknowledgements are the second gap. `endCommand` sets `toleratingAcks_` for every command whose rules say `AckRule::Repeated`, so `idleByte` accepts a trailing "@" even after a reply that never reached a flow-control point. In that case nothing was left that the host could still be polling. I will track `fullBlockSent_` per command: it is reset in `beginCommand` and set in `sendBlocks` once the board has waited for its output to drain. Leftover acks are then tolerated only if a full block went out, or if the procedure is one that acknowledges a count of 0. The same reasoning catches an "@" that arrives before the first block has left. At that point, for a host that is not OnePerBlock, `credits_ > 0` cannot be answering anything. A OnePerBlock host's early "@" still counts toward its block, so that path stays as it is.

Whether a command may ack before data is not a property of its letters alone. It depends on the procedure, for example a blank check, and so on the commands before it and on the part they addressed. So I will replace `previous_` with `history_`, a short vector of the last records, oldest first. It is capped at 4 because no rule looks further back, and it is cleared on "?", just as `previous_` was reset. A `previous()` accessor returns the back of `history_`, which keeps the existing call sites, including the idle-ack message, simple. `beginCommand` now records `chip().part()` in the record, because the PIC18 rules need to tell module-served parts from generic ones. `acksBeforeDataAllowed` asks `rules_->mayAckBeforeData` with the history and the current record.

Ordering inside `endCommand` matters. `toleratingAcks_` has to be computed while `rules_` and `current_` are still valid, before `current_` is moved into the history. `checkProcedure` also has to run first, so that `powerLetterAgain` is stored before the move. When the history is full, I drop its oldest entry before pushing the new record.

I prefer this design to hard-coding the blank-check case in `Firmware`. Keeping the decision in `CommandRules`, as a `Belongs` callback over a span, matches how `continues` and `mayRepeatPowerLetter` already work, and leaves the device knowledge in the rules file. Rules that leave `mayAckBeforeData` null simply never allow early acks. The rules file itself needs the new callbacks wired up for the module procedures, and its whole-memory read allowance now also checks the part. Those parts still need review against the new record fields.

Tests should cover several cases. A module procedure that repeats the power letter and then continues with "X" alone must be flagged, while one that repeats it every time must pass. An "@" while idle after a Repeated reply with no full block must be flagged, and one after a full block must not. An "@" that arrives before the first block leaves must be flagged for a normal read but accepted for a blank check of a count of 0. Finally, an identification in between must break any procedure continuity and clear the history.